Importing a DVD VOB whose audio is DTS does not carry the sound into the MP4 today. Only MPEG audio, AC-3 and LPCM come through. DTS tracks should import as a core 'dtsc' entry that decodes the same as the program stream's audio. Streams with DTS-HD or core extensions cannot be described by such an entry, so they should be refused with a stated reason.

The program-stream importer treats only AAC ADTS, AC-3, E-AC-3, LPCM and MPEG audio as carried kinds. A DTS elementary stream in a VOB therefore has no frame parser and no sample entry. Supporting it means three things. First, is_carried has to accept TsKind::Dts. Second, parse_frame has to read the core header: sample rate, frame size and samples. Third, set_audio_entry has to write a 'dtsc' entry with a 'ddts' box built from the core. A DTS core header needs 15 bytes, so kHeaderBytes has to grow from 8 to 16. Otherwise split_frames would try to parse from truncated input. A core-only entry cannot describe a DTS-HD extension substream or core ext_audio. Those cases should fail with a reason rather than be silently dropped.

The test file's header comment should list DTS. I'm adding a case to FfmpegProgramStreamsDecodeEqual: a PAL VOB with stereo dca audio, which needs -strict -2. It should expect a "dtsc" track with 2 channels beside mpeg2video, and the audio should decode the same as the program stream's.